Sound handling is buried inside the main window, so every sound test has to build a whole main form: canvas, timer, menu, browser, app and the rest of the platform fakes. Those tests also reach straight into the form's public sound fields. I want loading, playing, music and shutdown to be a part of their own that needs only the sound library, the message boxes and the folder holding the WAV files, and I want the tests to drive that part directly. The behaviour must stay exactly the same: the same calls in the same order, the same handles and the same warnings.

Today each sound test starts from FakeWindow, which wires a MainForm to every recording fake through a Platform bundle and hands it a temporary folder. The tests call w.form.load_sounds(), play(), start_music(), stop_music() and free_sounds(). They also read plain fields on the form: ds_handle, snd_other through snd_bgm, and music_playing. Only two collaborators take part in any of this, the sound library and the warning box. Even so, a test cannot exist without a canvas, clock, timer, menu, browser and app. Every test can also overwrite a handle by accident.

The cause is that the sound state is simply members of MainForm. I am pulling it out into a sound layer object built from the sound library, the dialogs and the folder. It reads as an object with read-only accessors: ds_handle(), each snd_*() and music_playing(). One option is to keep the fields on the form and expose them through a test peer. That keeps the coupling in place, so I reject it. Another is to pass the whole Platform bundle to the new object. That would drag in the same unrelated fakes again. Passing exactly the two interfaces keeps the dependency honest. The main form then owns one of these layers, and the settings tests reach it through the window wrapper, for example with w.sound_layer().load_sounds().

For the tests I write a small rig. It holds the log, a FakeSound and a FakeDialogs sharing that log, a folder, and the layer built on them. The folder has to be unique per rig, because several live in one process. I name it from the process id plus a static counter that grows on each construction. The rig creates the folder in its constructor and removes it recursively in its destructor, with an error_code so teardown never throws. Recursive removal matters because some tests leave a fifo or a directory named like a WAV file inside. The member order matters too: the log comes before the fakes that hold references to it, and the folder comes before the layer that takes it. The rig also needs the same prefix filter, lines(), that the window fakes have. The SoundFile tests only need a scratch folder, so they use the rig too.

Around this, the shared fake header splits in two. The plain recording fakes (Log, num, FakeCanvas, FakeDialogs, FakeClock, FakeSound and the rest) move into a header of their own. The main-form wiring keeps the FakeWindow that other suites use. The painter test helpers get their own small window made of a game state, options and a board painter, so they stop building a MainForm as well. The Qt canvas test does the same thing directly.

The edge cases must come out unchanged. A second load after a finished game makes no new calls. Missing files give handle 0 silently, and playing one logs "dsPlay 0". With no sound device there is one warning and nothing loads, and freeing then logs "dsFree 0" six times. A second free_sounds followed by a play must only log "dsPlay 0", with no second "dsTerminate". An oversized file, a directory or a fifo is each refused with a single warning and must not block.

The tests should pin down the exact log sequences. That means the six files loaded in order with flag 3 and then flag 1 for the BGM, handles 1 through 6, and the free order followed by one "dsTerminate 1". The warning title must stay "Banzuri.dll" with the system or library text. Music must not start twice, and it must restart the same buffer.